The Linux/X11 overlay painter does not compile. `ITextStyle::face` is now a `std::string`, but cairo's font selection expects a plain C string, so the build fails where fonts are chosen. The overlay text has to build and render in the style's font again, both when painting and when measuring text width.

`OverlayPainter::SelectFont` and `OverlayPainter::TextWidth` both pass `style.face` straight to `cairo_select_font_face`, which takes a `const char*`. Now that the face is a `std::string`, there is no implicit conversion and both calls fail to compile. The fix is to pass `style.face.c_str()` at each call. cairo copies the family name when it selects the face, so the pointer only has to be valid for the call. In `TextWidth`, `style` is a local copy from `SystemStyle()` that outlives the call, so that case is fine. I will leave the slant, weight and size logic as it is.

I could add a `const char*` accessor to `ITextStyle` or change the field back. But the rest of the code now treats the face as a string, so the least disruptive fix is to convert at the cairo boundary. An empty face string is worth checking, since cairo will probably fall back to a default family. Other X11 files in this build probably need similar fixes too; I should grep for other uses of `.face`. A test should check that text width measured with the system style is positive for non-empty text.